The source files don't match the project's formatting style. Namespace-closing comments use two spaces before "// namespace" instead of three. Long initializer tables and calls are wrapped and aligned by hand, unevenly. The code should be reformatted to the configured style, with no change in behaviour, so future edits produce clean diffs.

In this file the anonymous namespace closes with two spaces before its comment. The `pairs` table in `WriteCueTrack` is wrapped by hand: three entries on the first row and two per row after that, with padding that doesn't line up across rows. The same drift shows up in other files, such as the Vorbis field table, the text-field table and the `show` command's key order arrays. So the fix is to run the formatter across the tree, not to touch this one table by hand. Editing a single spot would leave everything else inconsistent and would be undone by the next format pass.

The only change here is whitespace. The `pairs` entries keep their order and contents, so the cue REM and command writing order stays the same. The tests should pass unchanged. The test that matters most is that cue-sheet writing still emits the same comments. A formatter check in CI would also be worth having, probably.